While the database is whole, the status line stays blank, so during a measurement the technician gets no prompt for what to do next. Examples are waiting for the zero before Start, the zero having been read, or the trial waiting for the breath. The status line should keep naming missing tables first. When no tables are missing and a measurement window is open, it should show that window's next step.

Right now ShowDatabaseState runs whenever the enabler for CM_OPEN_PATIENT is queried. It builds a reason naming the missing tables, or an empty string. It pushes that to App.ShowStatus only when the text differs from the cached DatabaseState. The status line carries nothing else, so a measurement's next step never reaches it. I keep the same hook and the same change check, but widen what it says. Missing tables still win. When the reason is empty, I ask GetMeasure() for the window and take its NextStepText(). The base class gives NextStepText an empty default, so windows that do not override it still yield an empty line.

The member and accessor names describe only the database, so they become StatusLine and GetStatusLine, and ShowStatusLine replaces ShowDatabaseState. The existing OpenPatient test moves to GetStatusLine. It should still pin down that the missing table is named, and that the line clears to empty once the table is back and no measurement window is open.